Several PDB readers and writers each work out the file layout themselves. This reader hard-codes 80 as the smallest acceptable file and does the "header plus entry size times index" arithmetic inline, and other modules repeat the same sums with local copies. The layout should be described once and shared, so every reader and writer agrees on it and a magic number cannot drift.

In the AppForgeReader file, the smallest acceptable file is kMinFileSize, a named constant set to a bare literal of 80 bytes. The end of the record list and the position of entry i are each computed as kPdbHeaderSize plus kPdbRecordEntrySize times a count. The table converter, the agent and the conduit each repeat this. Some keep private aliases such as kHeader or ListEnd. Some add the two filler bytes by hand as "+ 2". Because these copies are separate, one can drift from the others, and the 80 does not say what it means. I am putting the layout sums into a shared pdb_layout header: PdbRecordListEnd(n), PdbRecordEntryAt(i) and PdbRecordDataStart(n). Here the minimum size becomes PdbRecordDataStart(0), which is the header plus the filler with no records. This should still be 80, the same value the table converter checks today, and a test should confirm it.

The check against the file length and the entry reads must keep the same bounds and offsets. The reject message and the entry decode should not change. n comes from recordCount and is unsigned 64-bit, so the product probably cannot overflow, but I still need to check the helper's parameter type. Tests should cover a file of exactly the minimum size, a file one byte short, a count that makes the list run one byte past the end, and entries decoded at the same positions as before.